The interrupted-run message has four variants, one per stage of the run's files. The fourth, "the files of this run are complete", describes a point after taven's last step, the summary line, and after tavenp has placed its files. By then a signal has no writing left to interrupt. Keeping that stage means both programs must report it, the message list is longer, and the tests check a case that probably serves no real run. The wanted outcome is a model that ends at "all in place but the summary line", with only the messages that can really occur.

Today run_files_stage has four values: unchanged, incomplete, summary_to_come and complete. The writers in common/ move a run from unchanged to incomplete. record_run_files calls note_summary_to_come before append_summary_line, then note_files_complete after it. projection_main calls note_files_complete straight after place_all. interrupt_message has a variant for each stage. The StopCourse test builds every stage, including stage 3 with SIGHUP and the "complete" text, and checks interrupted() after each delivery.

The need comes from where a signal can still matter. taven's summary line is its last step, and its wait is the last thing a signal may end. Once every file is placed and the summary is written, there is nothing left to stop, so a "complete" report says nothing useful. tavenp has no summary line, so its complete stage adds nothing either. I will drop the enum value, both note_files_complete calls, its inline, and the "complete" example in the interrupt_message comment. I will also rewrite the stage header so only taven's main line notes the last stage. file_was_changed goes as well, since it is an unused convenience. One edge case remains: tavenp receiving a signal after place_all. It now reports whatever stage it last reached, most likely incomplete. I still need to check that no later check_interrupt in projection_main makes that text misleading.

I could keep the enum value and stop calling it, but then interrupt_message carries a branch that nothing reaches. Removing it keeps the message cases to three. I also need to look at interrupt_message's body for a case on complete that must go.

In the tests, the stage-3 row and its note_files_complete line go. Stage 2 still calls note_file_changed again after note_summary_to_come. That pins down that the summary's own append does not move the run back to incomplete. Where the test now checks interrupted(), I would rather check stopping_as with the exact signal, which says more. It also works if interrupted() is retired, which I need to check for other callers. The lost-console case still checks stopping_as(stop_reason::lost_console). After a later SIGTERM, it checks stopping_as(SIGTERM), so a signal still takes over from the lost console.